Saving a user preset can silently overwrite a file on disk that this plugin instance didn't know about. Examples are a preset saved by another instance since the list was built, or the same name in a different case. It can also overwrite a file in the presets folder that isn't a readable preset at all. The caller's "does this already exist?" check looks only at this instance's list, so the overwrite prompt can be skipped. Saving should decide from what is on disk right now, should replace an existing preset only when the caller says so, and should never clobber an unreadable file.

Today savePreset takes just a name and categories and writes the file, overwriting any preset of that name in its own file. userPresetExists tells the caller whether to ask first, but going by the doc it reflects what this instance has listed. Between the list being built and the save, another instance may have written a file under that name, possibly in another case. Also, addUserPreset skips a too-large or unparseable file without listing it, so a name can look free when a file is sitting there. The save then writes over something the user never agreed to lose.

I want the caller to state its intent explicitly. So savePreset gets an ExistingFile argument, keep or replace. The manager then looks at the folder itself through a private findSaveTarget, which returns the file to write, whether it would replace a readable preset, and a refusal reason when it must not write. A plain bool would work, but at call sites like savePreset(name, {}, true) the meaning is unclear. The enum reads better in the tests. The Editor's savePresetAs gains a replaceExisting flag; savePreset from the browser passes true because the browser has already asked.

To tell a real preset from junk, I pull the size and parse checks out of addUserPreset into a shared helper and expose them as the static whyNotAPreset, which returns an empty string when the file is readable. Listing and saving then agree on what counts as a preset. Case-insensitive matching and legacy files need helpers too, findLegacyUserPreset and fileNameFor. userPresetExists should consult the disk the same way. Tests should pin down several cases. keep must refuse when a file exists in any case. replace must overwrite the existing file rather than create a second one. A non-preset file must never be replaced. Every existing call must be updated to pass keep or replace.